The imitation answers a controller that polls back to back too slowly. Every wait on the port, every purge and every screen update between a request and its answer costs time. The answer should leave with as little delay as possible. A wait for input must still end as soon as bytes arrive, including a wait nested inside another one by an event handler.

Today sleepWait builds a fresh QEventLoop and a QTimer for every pumped wait, connects them, and records the wait in loop_. That is a lot of per-wait work on the path from request to answer. Also, loop_ holds only one wait, so an inner wait started by an event handler probably leaves the outer wait's bookkeeping unclear. I will keep waitLoop_ and waitTimer_ as members, which needs the QEventLoop and QTimer includes in the header. The constructor connects them once, and a new pumpedWait runs them. readyRead quits inputLoop_, the innermost loop that waits for input. An error during that wait sets waitFailed_ and quits it, even when the port is already closed or lost. A running QEventLoop cannot be re-entered, so a nested wait probably needs its own local loop while the kept one is busy.

drained_ lets purge skip the TIOCOUTQ ioctl when a successful drain came after the last write. It is cleared in open and write. A test should run several rounds in which an event handler's wait nests inside an outer wait. One byte must end both waits, both must return true, each round must finish quickly, and the byte must still be readable.